The NMEA parser decides whether to read a sentence from its type and its comma count. For GPS talkers, and for other systems' talkers that are counted but not decoded, these rules are written out separately, so they can drift apart. The tests do not check where each sentence's accepted comma range begins and ends. I want each supported sentence described once. I want tests that check every accepted comma count and the count one below and one above the range, for both talker kinds. A newly supported sentence that has no test case should make the tests fail.

Today `dispatch` sends GPS talkers, and all talkers when `kAllSystems` is set, to `dispatchGps`. That function is an if-chain. It accepts GGA at exactly 14 commas, RMC at 11 to 13, VTG at 8 or 9, GSA at 17 or 18, and GSV at any count. Talkers that are not decoded go to `countOtherSystemPosition`, which checks the GGA and RMC counts a second time. It then skips fields by hand to reach the latitude. The GGA and RMC comma ranges are therefore written in two places, and nothing checks that the two agree. A new NMEA version's comma count can end up in one place and not the other.

I am replacing both with a single public table of sentence descriptions. Each entry holds the type, the minimum and maximum comma counts, the latitude's field number (0 when the sentence holds no position), and a pointer to the member decoder. `dispatch` looks the type up once and checks `accepts(commas)`. It then either decodes or counts the other system's position. The decoders receive a shared context with the comma count, the talker and whether the sentence follows a GSA, so they all have one signature. I still need to confirm that `decodeGsa` now sets `previousWasGsa_` itself, and that it applies the `kAllSystems` condition to extension, since `dispatch` no longer does either. I make the table public so that the test can walk it. That is better than a test holding its own copy of the ranges, which would drift in the same way.

The test goes through every entry except the any-count one (GSV). It requires a sample for each type, so a new entry without a sample stops at the `ASSERT_NE`. Each sample is written at the fewest accepted commas, and the test checks its comma count against `minCommas`. One comma short is made by cutting at the last comma. Counts above the minimum are made by appending empty fields, which stand in for the optional trailing fields such as the mode indicator, navigational status or system id. For each count from `minCommas - 1` to `maxCommas + 1`, a GP parser must decode the sample only inside the range. Every count must be counted as exactly one sentence.

The same fields under a GL talker, with all systems off, must never decode. That parser's position count must be 1 only when the count is accepted and the sample holds a position. The sample carries its own position flag on purpose, so the test checks the table's latitude field rather than copying it. Each sample's check is a predicate on something the sentence sets: a valid fix, a speed above 10, or used satellites together with dilution.

I need `<algorithm>` for `std::count`. `SCOPED_TRACE` names the type and comma count, so a failure shows which case went wrong.